In the export file grid, a marked record's letters switch to pale tints (light blue, light pink) while its row is selected in the focused grid. The tinted state colours should stay the same whether the row is selected or not, so a record's state is easy to read.

Today MarkLetters takes a selectedFocused flag and picks from StateHighlightLetters instead of StateLetters. TRecordGridModel::data answers SelectedForegroundRole by calling RecordForeground with true. The pale tints were made for a dark highlight background, and they make a checked or failed record look different just because it is the current row. I want one set of letters per state. So I drop the flag from MarkLetters and from the virtual RecordForeground, remove the highlight table, and stop answering SelectedForegroundRole. I do not keep the flag and ignore it, because that would leave a dead parameter on a virtual method.

Every override and caller has to change with it. That includes ShowRecordStatus, which already passes false. TGridDelegate::paint probably reads SelectedForegroundRole, so it needs a look to make sure it falls back to the plain foreground. The dark blue and dark red must still read well on a focused selection. A test should check that a marked checked or error row gives the same colour selected as unselected, that an unmarked row stays gray, and that a marked unchecked row still gives nothing.